When an event handler throws, nothing reports the error the way the old class library's application did, which was to show the exception's text in an error box. Ported handlers need a single call that does this, and it should go through the current notifier so tests can capture the message.

Today this header declares MessageDlg, which sends a box through CurrentNotifier(), together with SetNotifier and FirstButton. There is no routine for showing an exception that escapes an event handler. Code catching such errors would probably have to repeat the what()-into-error-box call by hand at each site. I want one declared entry point, ShowException, taking a const std::exception&, so that every catch site reports errors the same way. That means including <exception> here.

The implementation passes error.what() to MessageDlg as mtError and leaves the buttons at the default mbOK. It does not build its own box, so it goes through whichever notifier is bound. With LoggingNotifier in tests, a test can throw a std::runtime_error, call ShowException on it, and check that the logged message has the same text and the error type, with OK as the scripted or fallback answer. Which catch sites should call it still needs a look.